When only the UI draws a screen, such as a menu or a loading screen with no scene behind it, the renderer redraws the whole UI onto the surface every frame. It does this even when only a small part changed, like a turning spinner, a shrinking bar or one glyph changing colour. That wastes GPU work on screens that are mostly static but animate a little. The wanted outcome is that such frames redraw only the pixels the UI actually changed, while the result stays identical to drawing the whole UI. Where the surface cannot support this, today's behaviour should stay.

Right now the UI row records a pass straight onto the surface view through `surface_pass` and calls `ui.draw(pass)` over everything. On a blank frame, one with no scene, the loop first calls `clear_surface`, which clears to a hard-coded black. The UI pass can already report a damage rectangle through `take_damage()`, but only the smallest region that changed is any use for a partial redraw. A surface texture cannot be trusted to keep last frame's pixels, so I cannot load it and paint over it. That is why a damage-only draw has nowhere to land today.

My plan is a persistent canvas texture the same size and format as the surface, with RenderAttachment and CopySrc usage. When `w.on_canvas` is set, the UI draws into the canvas and the canvas is copied to the surface texture with `copy_texture_to_texture`. I set that flag in `frame()` from `surface_takes_copies_`, so it only happens when the surface accepts copies. Other code still has to add CopyDst to the surface configuration and set that flag, and the renderer test checks for CopyDst. Re-rendering the damage straight to the surface with a load op would be simpler, but it relies on the swapchain keeping its contents, which isn't guaranteed. The canvas keeps that assumption out.

The canvas carries a `holds_last` flag. It is false when the canvas is first created or re-created after a size change, and it is reset whenever a frame draws the UI the old way. In that non-canvas path I also call `take_damage()` and discard the result, so stale damage can't build up and later produce a wrong partial rect. When `holds_last` is false, the damage becomes the whole surface. A whole-surface damage clears the canvas and calls `draw`; a smaller one loads and calls `draw_within` with the scissor. With no damage I skip the pass unless timestamp writes are requested, so the GPU timing query still gets its pass. The copy to the surface happens every time, since the surface texture is fresh each frame.

Because the canvas clear now provides the backdrop, the blank-frame `clear_surface` must be skipped when drawing on the canvas, or it would be redundant work. The canvas clear and `clear_surface` both need to produce the same backdrop, so I move the clear colour to `UiPass::kBackdrop` and use it in both places. Otherwise screens would look different depending on which path drew them. `Renderer` needs a `UiCanvas` struct, the optional member, the `surface_takes_copies_` flag and a `ui_canvas()` accessor for tests.

Tests should pin down two things. In the UI pass, drawing only the reported damage over the previous frame must give the same pixels as a whole draw, and the reported rectangle must be exact for a ring, a card with its shadow, and moved or recoloured glyphs. A first frame must report the full size. In the renderer, after several frames of a shrinking bar, the canvas must match a fresh whole draw of the last frame byte for byte.